When someone draws a multi-line text object with a tool, it keeps the dragged size. Its lines are then cut off, or it is left much too large. It should size itself to the lines it actually shows on screen, so the text is fully visible right away without manual resizing.

Right now a multi-line label starts at its default 190×33, or at whatever box was dragged, whatever its Items hold. The base control is getting a SizeToContent hook, which the panel calls after placing a drawn object and refreshing its data. Single-line labels will grow to their caption. Multi-line labels need their own rule. They should not only grow. They should fit: one line pitch per shown line, and at least as wide as the widest line. Since WordWrap makes the line count depend on the width, wrapping has to run at the current Width() before measuring.

I'll measure on a TMeasuringReport at zoom 1.0 using the font's TextStyle. I'll skip sizing when the style has no points. The result goes through ScreenLines, so an empty object still gets one placeholder line. Inches convert to units rounded up, with a tiny slack so lengths that are already whole are not bumped up by one. A test should pin the line count times the pitch, the wrapped case, and the empty case.